Ball contact records are rebuilt from scratch whenever contact reporting is toggled or a run restarts. This throws away their storage, so the next step has to allocate again. Contact bookkeeping should keep its capacity across these resets, and the per-step path should avoid allocation churn.

Right now `setContactReporting` and `restartRun` reset each ball's `contacts` by assigning a fresh `BallContacts()`. That discards any buffer the object holds. The next step that records contacts then has to grow it again. Sphere actors are also created with an empty `contacts`, so the first contacts recorded for a ball probably allocate mid-step. I want the storage reserved once, when the actor is built in `createSphereActor`, by calling `makeRoom()` before the record is moved into the world. After that, resets should only empty the records, using `clear()`, and keep the capacity.

This depends on `BallContacts` providing `makeRoom()` and a `clear()` that keeps capacity, so that type needs a look and probably new members. It is better than default-constructing again, because default construction is exactly what loses the reserved space. Both reset sites have to change together, or one path would quietly shed the capacity. A test should check that after toggling reporting and after `restartRun` every ball reports no contacts and its capacity is not smaller than before. It should also check that contacts recorded afterwards still appear correctly.